Searching by a linked record, such as the clinic (KHIDNR), passes the combo box's displayed text, like "Klinik, Haus (1), (1)", as the search value. It should pass the chosen record's key so the search finds the right rows. It should also refuse search text too long for a statement parameter with a clear message.

Right now SearchWindow::entry hands back the combo box's currentText for every list criterion. That includes LinkKey criteria. A clinic search therefore compares KHIDNR against a display string like "Klinik, Haus (1), (1)" instead of the key. The data-driven test row "key 1 is not 12" encodes that wrong input and should use the key "1" instead, still expecting only "Spaet". A key match rather than a text match is what keeps 1 from also hitting 12. For LinkKey shapes I want to return fieldcontrols::chosenKey(*list) and keep the blank-text check for the other combos. Turning the display text back into a key inside addCondition would be fragile, because labels can repeat or contain commas.

While I'm in the search path, I also want Button1Click to refuse text beyond what one statement parameter can carry. The limit has to allow for doubled characters and added wildcards. Text longer than its column but under that limit should simply find nothing. Tests should check the key being passed and the refusal message.